The line classifier recognises the row commands "borrar" and "editar" but does not reliably report which row number a user typed after them. We want the word, case-insensitive, followed by exactly one space and one to nine digits to yield that number. Any other form after a recognised word should give no number. The number decides which appointment row is deleted or edited, so a loose parse could change the wrong row.

ClassifyLine returns a result with an action and a row, and "borrar" and "editar" map to Delete and Edit. I need to pin down exactly when row carries a number. The rule I am settling on: the word alone, or the word plus one space plus up to nine digits, where 0 means no number was given. Leading zeros are accepted, so "eDITAR 007" gives 7, and nine digits still fit in an int. Ten digits, a sign, a double space, a trailing space, or extra text after the number such as "3|a|b|c|d" keep the action and give row 0. A leading space, no separator as in "borrar3", a tab, or an unknown word like "deshacer" give Nothing. Capping at nine digits avoids overflow and avoids guessing at huge numbers.

The parsing lives in ClassifyLine's source, which I still need to check and adjust. The test should list these boundary inputs in a table of line, expected action, and expected row, using std::tuple, and print the line on failure. That probably also needs ClassifyLine to expose the row field.